The rule for reading a link's board type, and for deciding which boards are pulse-input displays, is copied separately into the LCD form, the connection sequence and the interface frame. Each copy can drift from the others. The wanted outcome is one shared rule that every window and the connection asks. The LCD form's grid rebuild should also tell the data logging page that its columns follow the rows.

Right now SetTableCaptions in TLCDFormLogic does its own work. It calls link->BoardType() inside a try/catch, falls back to bdUnknown on std::exception, and compares the result against bd836_900 and bd836_910. The connection sequence and the interface frame each have a private boardTypeOf, and their own pulse-input check, that do the same thing. I'm replacing all of these with TMeterLink::boardTypeOf, which returns bdUnknown for a null link or for a link that raises, and with IsPulseInputDisplay(board). The form keeps the local board value, because it still checks for bd836_910 when it sets the key's visibility. I'm making boardTypeOf a static on TMeterLink rather than another free helper so that every caller reaches the one definition.

At the end of the grid rebuild, the form calls an optional CreateLogList callback. I'm changing that to notify program()->flowRowsRebuilt() when a program exists, so the data logging page rebuilds its columns through the program instead of through a loose hook. I still need to confirm that whoever used to set CreateLogList now handles flowRowsRebuilt. The test should pin down that boardTypeOf gives bdUnknown for nullptr and for a link that raises. It should also check that boardTypeOf returns every board type from 0 through bd836_910 unchanged, and that only bd836_900 and bd836_910 count as pulse-input displays.